The quick browser test fixture can only load snapshots by a name relative to the test snapshot folder. Tests that need a page saved elsewhere, such as a temporary file written at run time, cannot use the fixture. Snapshots should be loadable from any path the test program can reach.

Today `QuickBrowserTest::Load` takes a relative snapshot name and turns it into a path with `SnapshotPath` inside the `harness::SnapshotPage::Load` call. That same body also initialises COM, loads the type library, creates the native object and extender, and wires up the dispatch. Because path resolution sits in the middle of all that, every caller must use the snapshot folder. I could add a flag or an overload that skips `SnapshotPath`, but a flag muddies the meaning of the string argument.

Instead I move the whole setup body into a new protected `LoadFile` that takes a wide-string path used as given. `Load` becomes a one-line wrapper that resolves the name and forwards it, so existing tests keep their behaviour unchanged. The header needs the declaration next to `Load`. The ASSERT macros in `LoadFile` return only from `LoadFile`, so `Load` carries on after a failure just as a bare return would. Callers should probably check `HasFatalFailure`. A test should load a snapshot through an absolute path outside the snapshot folder and confirm the page is reachable. Loading the same file through both entry points should give matching results.